The reg subcommands (query, set, delete, export, import) each carry their own copy of the "unknown root key in KEY (HKLM, HKCU, HKU, HKCR)" usage error and their own copy of the check that the prefix's system.reg can be read. The copies are identical today but can drift whenever one is edited, leaving commands that disagree in message or behaviour. I want one shared place for each of these checks, with exactly the current message text, exit codes and ordering, so every command reports a bad root or an unreadable registry the same way.

Right now regQuery, regSet, regDelete and regExport all call splitKey on r.plain[0]. If it fails, each returns usage(command, ...) with the same hand-built string naming the bad key and listing HKLM, HKCU, HKU and HKCR. All five commands, including regImport, also call prefixFileReadable(command, w32::prefixDir() + "/system.reg") and return kExitIo when it fails. Nothing is broken. The problem is duplication: five copies of the readability test and four of the root-key error, with nothing to keep them in step.

I plan two small file-local helpers placed next to splitKey. The first wraps splitKey for a KEY argument. It returns true on success. On failure it stores the usage() result in an out-parameter status and returns false, so each call site becomes one line that returns status. I keep splitKey as it is, because it is a plain parser and may have callers that want no usage error at all, such as code handling key paths from an import file. The second helper takes only the command and hides the system.reg path, since every caller passes the same path.

I also considered having the key helper return the exit code directly and signal success with a sentinel value, or throwing. A sentinel clashes with usage()'s return value, which I would rather not assume anything about. Exceptions do not fit the return-code style used everywhere else in this code. A bool result plus an int out-parameter fits the existing pattern of early `return usage(...)` with the least friction. The cost is that every caller needs an int status in scope. I have to check that each of regQuery, regSet, regDelete and regExport already declares one, probably from argument parsing. If any lacks it, I add a local declaration rather than reuse a variable that means something else.

Ordering has to stay exactly as it is. In regQuery, regDelete and regExport the root check comes before needPrefix, which comes before the readability check. In regSet the readability check happens only after type/data validation and the sub.empty() check. In regDelete the "itself cannot be deleted" check sits between the root check and needPrefix. In regImport the readability check comes after all changes are parsed and before any is applied. I am only replacing calls in place, so none of these sequences moves, and the usage message string is copied word for word into the helper.

Some call sites stay as they are. regImport has no single KEY argument, so it only takes the readability helper. Other calls to prefixFileReadable on other files, if there are any, stay untouched. The helper covers only the registry hive check. No header changes are needed because both helpers are local to this file, though I should confirm neither name collides with something already declared there.

Tests should lock down the behaviour the refactor must preserve. For each of query, set, delete and export, an unknown root such as "HKXX\Foo" must produce the same usage message and the same exit code as today. A prefix whose system.reg is missing or unreadable must make each of the five commands return kExitIo. For set, a bad /t type combined with an unreadable registry must still report the type error first, which shows the check order did not change.